Some lines in the WAV writer, its header, and a few test and audio-output files run past the project's line-length limit. Others break the formatting rules: one-line function bodies, and trailing comments aligned with one space where two are expected. Bring these files in line with the formatting style the rest of the code follows, so formatting checks pass and diffs stay clean. Behaviour must not change.

In the WAV writer, `putTag` has its body on a single line. The `writeWav` definition runs too long on one line, and its declaration in the header matches it. The trailing comments on the fmt-chunk field writes (PCM, one channel, samples a second, and so on) are aligned one space after the longest call where the formatter wants two. None of this affects what `encodeWav` produces: the offsets, values and tags in the 44-byte header layout stay the same. I'm only rewrapping and re-spacing, never touching expressions.

I'll run the formatter over the whole set, not just hand-edit this file. That catches the same issues elsewhere: the long assertion lines in the audio-on-device test, the converter test's long `convert` calls and the expected-array initializer, and the one-line `open`/`close` bodies and long casts in the desktop wave output. The declaration and definition of `writeWav` must wrap the same way, so the header changes along with it. The risk is an accidental semantic edit while rewrapping. The existing tests are enough to check for that, since nothing new is wanted: the WAV header bytes and the converter and timing tests should pass unchanged.